When the FFmpeg decoder reads a file that is cut short, it reports the same "damaged" error as a corrupt stream. Users can't tell that the output is only partial or how far it got. A truncated file should get its own error, with a detail such as how many samples were found out of how many expected.

Today a stream that is damaged and one that simply ends early both finish with KN_ERR_DECODER_DAMAGED. The ffmpeg decoder decodes around damage and up to the cut, then reports the same code for both. The message can't say the output was decoded up to a point, and it can't give numbers. I want a separate code in KernovaMessageCode for the cut case. The next free value after KN_ERR_SNDFILE_UNKNOWN = 37 is 38, and the encoder group starts at 40, so 38 fits in the decoder range. Its comment should read like the others: the file ends before its stated length, decoded up to there.

I'm not putting the sample counts in the code itself. Decoders will optionally export QZconvInputErrorText, so the detail text can travel beside the code. The ffmpeg module's header comment also has to change. The core's message table and whatever reads these codes probably need an entry for 38, so I still need to check them. A test should cut a lossless file and check two things. It should end with code 38, not KN_ERR_DECODER_DAMAGED. The samples up to the cut should still match.